The graph options panel still depends on the application's main frame singleton and on one shared, global graph colour setting. Choosing a graph style calls into the frame to save its menus and sets colours for the whole program. So the panel misbehaves when no frame exists, as in tests or standalone windows, and two windows cannot look different. Each main window's graph should keep its own style, colour scheme and mark state, with no frame needed, and the style menus should still stay in sync.

Today `applyStyle` selects the row with `m_applying` guarding the click handler. It then asks `frmMain::instance()` to `SaveMenus()` if a frame exists. It also calls the free function `SetGraphColours` with either `kBlueScheme` or `kThreeColourScheme`. `LstGraphStyles_Click` falls back to `SetGraphColours(kBlueScheme)` for rows that are not styles. Both paths end in `DoBarColors` and `GraphDisplaySettings`. The state lives in two places nobody owns: a global colour table and the frame's menu checks. Without a frame the menu save is silently skipped.

I want the scan controller to hand out the per-window appearance object that the main window now uses through its registry. The panel then records what it means through it. `applyStyle` stores the chosen style and re-asserts the current marks. That reassertion probably replaces the `SaveMenus` call, so anything watching gets told to refresh and persist. It then sets the scheme derived from the style, instead of the panel hard-coding the row-to-scheme mapping. The click path for a non-style row clears the style to none before setting the blue scheme, so a stale style is not left behind. `PopulateTheGraphLists` flags that the style list has been filled, probably so menus know they can reflect it. I also drop the now-unused frame include.

Edge cases are a window built with no frame and a non-style row after a style was applied. I should still check how the appearance object's listeners react when the same marks are set again. Tests should check three things. Row 0 gives blue bars and row 1 the three-colour bands. A non-style click clears the style. None of this needs a frame.